When a batch run saves photos back over their originals, a photo that only opens damaged gets written over. This happens with a camera JPEG cut short, or a GIF cut short. The damaged photo is replaced with whatever could be read, and the lost part is gone for good. The run should leave such files byte for byte as they were. It should still write back the good photos beside them. The report at the end should name each damaged file and say why it was left alone. Users trust batch save-back on whole folders, so quietly losing data is serious.

Today the batch dialog's save-back path opens each photo, applies the chosen steps and writes the result over the source file. A damaged photo still opens: a JPEG missing its last two fifths, or a GIF missing its second half. Its lost rows are filled black, so to the batch loop it looks like any other success. The original is then replaced by a picture that holds only part of what was there. Nothing in the run's report tells the user, and they only notice later.

The open already knows the file was damaged. The single-photo path asks "Damagedfile" when opening such a file, and a Ctrl+S on it is to ask before replacing it. So the batch run can query that, probably through something like LastOpenWasDamaged, right after each open. If the photo is damaged and the write would land on the photo itself, it refuses. It marks the entry as failed with an "ErrBatDamaged" line naming the file. I prefer this to asking per file, because save back is meant to run unattended over a folder. The existing "batFailures" summary already collects per-file reasons, so the damaged files belong there. They are counted among "%d of %d photos were not done".

The edge cases matter. The check has to be about writing over the source, not about damage as such. A JPEG written into the photo's own folder under its own name is still an overwrite, even after Yes to the overwrite question, so it must be refused too. A GIF whose JPEG lands as a new file beside it is a copy and can be written, with a note that it holds only what could be read. Files libjpeg merely warns about, such as a few padding bytes before the quantisation tables or wrong restart numbers, have every pixel present. They must not count as damaged, or good files would be skipped.

Other pieces have to move with this. The batch dialog's unit tests need a case covering save back, the own-folder JPEG and a copy elsewhere. The bad-input end-to-end tests need the padded JPEG, so warnings alone do not flag a file. The texts need the new "ErrBatDamaged" message. With a damaged file refused, save back must ask nothing beyond the final report. No overwrite question should come up, since save back never asks one.

For the end-to-end test here I build a folder in a session home. It holds a good copy of Path.jpg, Kite.jpg cut to three fifths as torn.jpg, and a GIF made from Path.jpg by convert and cut in half as cut.gif. I start Zendra on a fixture PNG, record a brightness step and open the batch dialog. I tick the save-back box at its coordinates, kept as named constants, and press Go. The test waits for one "zendra: asked" line with the failure head filled as 2 of 3. The damaged lines follow in file order, cut.gif before torn.jpg.

After Return, the test pins down several things. Only one question was asked. torn.jpg and cut.gif keep every byte, while good.jpg has changed. The folder holds exactly the three original names, with no stray copies or temporary files. The output folder stays empty. Screenshots of the ticked box and of the faded-in report go alongside for review.